The bench command reports only wall-clock time per frame and per bug-step. On a shared or busy machine those figures vary a lot from run to run, so comparing indexed against direct search, or one build against another, is noisy. I want the bench output to also report the processor time spent per bug-step, counted across all threads, as a steadier measure alongside the existing figures.

Right now bench builds the workload, times RunFrames by the clock, and prints five lines: the workload summary, time per frame, time per bug-step, frames per second and peak resident memory. Clock time includes any time the process spends waiting while other programs run, which is why results drift on a shared machine. Process CPU time counts only work the process itself does, summed over every thread, so it is less disturbed. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after RunFrames, so that building the workload stays excluded, the same way the clock measurement excludes it. I'll divide the difference by bug-steps, guarded with max(bugSteps, 1.0) just like the existing line. I'll report it in ns and place it directly after the clock per-bug-step line. With several threads it can exceed the clock time, so the help text should say that it covers every thread.

The CLI test currently expects exactly five lines and parses memory from lines[4]. It now needs six lines, with "processor time per bug-step: " as the prefix of lines[3]. Frames per second moves to lines[4] and peak memory to lines[5]. The stod on lines[5].substr(22) still applies because that prefix is unchanged.